Several wizard captions are not drawn at their nominal 9 pt size. The radio options on the costing page, such as the cost method, the zero-outbound cost choice, the provisional-receipt handling and the inventory-fund options, can come out in a smaller font or clipped. This gets worse at fractional screen scales. Those options were made taller than the form's layout calls for to work around it, and that still does not look right.

Every caption on every page should be drawn whole, at its nominal size, in the option boxes' proper dimensions, at 1x and at scaled displays.

Right now `buildForm` gives the whole window `QFont("Noto Sans CJK SC", 9)`. The caption code measures each caption with `QFontMetrics::boundingRect` against its place. When it does not fit, the code steps down to a smaller font, with `SmallestPointSize` of 6 as the floor. Noto Sans CJK has a tall line box, so a one-line Chinese caption in a short control often "doesn't fit" even though its ideographs would. The caption then silently shrinks. The option buttons on page 5 are all 240 twips high, probably raised above what the layout wants to give that tall line box room. Even so, nothing guarantees the nominal size, and the result varies with the device pixel ratio.

The cause is the font and the fit test together. Judging fit by the font's full line spacing punishes a CJK face whose ascent and descent are much larger than the ideographs. Choosing a fallback smaller font hides the problem instead of exposing it. I would rather have one wizard font, 12 px at 1x and scaled with the screen: a Song face for ideographs and a sans face for Latin letters and digits, chosen per device pixel ratio. That is why the window font becomes `wizardFont(devicePixelRatioF())` rather than a fixed family and point size. Where the Song face has a hand-tuned 12-px bitmap strike at 1x, it should be used unsmoothed.

For the layout, captions sit one em apart with the baseline at 0.88 em. A caption goes on one line if its advance fits the place; otherwise it wraps at word boundaries, or anywhere when a word is too long. It is never drawn smaller. Labels start at the top of their place, and buttons centre the block vertically. With a one-em line, a single-line option fits comfortably in less height. So I put the option buttons in `Pic51`, `Pic52`, `Pic53` and `Pic54` back to 195 twips high and leave their positions and widths as they are. I considered the alternative the code itself suggests, making controls taller again or lowering the shrink floor, and rejected it. It keeps drifting from the form, and it still makes fit depend on the metrics of whichever font happens to be installed.

A few edge cases need care. At 1.5x a logical pixel is not a whole device pixel, so the baseline rounding has to stay stable. Long help texts must wrap inside the panel rather than overflow. An empty caption produces no lines. The `CaptionLayout` struct changes shape, with lines, baselines and bounds instead of rect, flags and fits. So the header declaration goes, `paintCaption` draws the lines directly, and I need to look at any other callers that read `fits` or `flags`. I also want to check that the PictureBox etched outline around option groups still breaks cleanly at its heading with the new metrics.

The test should run on a real X server at several scales and measure rendered pixels. For each control, I get the caption's ink by comparing a grab with the text against one without. The ink must be at least 0.75 × 12 × dpr tall, which proves the nominal size is used. Growing the control by 2 logical pixels must reveal no extra ink, which proves nothing is cut. For buttons the control grows by that much both above and below, so the ink is shifted back before comparing; labels grow only downward, since they read from the top.

The test should cover the common page (ST, step 1) and the second step for ST, PU, SA and IA. It should also keep a PNG of each page in the build tree so people can look at it.